The clipboard end-to-end test and the test host's clipboard code do not match the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand, and a few lambdas and calls are wrapped differently from how the formatter would wrap them. A formatting check over these files would flag them, and any later edit drags in unrelated whitespace noise. Bring these files in line with the formatter's output without changing what the test or the host does, so formatting checks stay clean and future changes stay readable.

The test starts the test host with a long argument list. It passes a PNG path, a text item, and two hex-encoded items on the command line. Each hex literal carries a trailing comment saying what bytes it stands for: one has an embedded NUL and one is not valid UTF-8. Those comments do not push the lines past the limit, but they pin the list to a layout the formatter would not choose. The file has other long single-line forms too: the SetRecordSender lambda, the ControlRecord handler's `if` with its HandleRecord call, the notification lambda, the `for` loop that collects statuses, the SamePixels expectation, and the BlockingQueuedConnection `invokeMethod` call, whose lambda body is hand-indented. The nested QJsonObject for the answer is also misaligned by one column.

The cause is formatting, not behaviour. These lines do not match the formatter's layout, so the fix is to let the formatter's layout win everywhere it disagrees. I want no semantic change at all. The same arguments must reach the host in the same order, the same handlers must be connected, and the same expectations must be checked.

The argument list is the one spot where plain rewrapping does a poor job. If the formatter reflows the braced initializer, the two trailing comments end up stranded or force an awkward layout. I would sooner lift the two hex strings into named local `std::string` constants declared just above the ChildProcess construction, nulText and notUtf8Text. Each keeps its explanatory comment on its own declaration line, and the argument list becomes a compact run the formatter can pack freely. That is better than moving the comments onto separate lines inside the initializer, where they would read as comments on the wrong element. I also considered disabling the formatter around the block, but that leaves a permanent exception for no real gain. The constants are `std::string`, the same type the other arguments take, so the initializer list keeps the same element type.

I need to keep the hex text exactly as it is. The values are only moved, not retyped. The statuses the test expects for the four offers, 0, 0, 13 and 13, depend on those exact bytes, so a slip there would change the test's meaning.

The test host's clipboard sources need the same treatment. That covers the AddClipboardOffer declaration and definition, the EVP_Digest early return, the one-line KindName body, the long Field concatenation for text items, and the over-aligned trailing comments on offerId_ and offerStatus_ in ClipboardScenario. Those are pure rewraps as well. I should probably run the formatter over the whole test tree rather than hand-editing, so nothing is missed and the result matches what a check would produce.

As for verification, no new test is needed, since behaviour is unchanged. The existing ClipboardEndToEnd test should still pass as before. The host should still report the statuses the test expects, the host image should land locally exactly once, and the local image should reach the host as PNG with matching pixels. A formatter dry run over the touched files should report no further differences.